Recording undo steps on the Target gets slower as the history grows. After every change, the history works out how much memory it holds by walking every kept step. Once the history reaches its memory budget, nearly every new change also rebuilds the whole undo stack to drop the oldest step. On a full 512 x 8192 texture set, a run of pastes pays this cost on each click. Recording a change should stay cheap however long the history is, and trimming should happen only now and then. The reported memory must stay correct through undo and redo.

Today `keptBytes()` loops over every command on the QUndoStack, casts each to `Command` and adds up `step()->bytes()`. `enforceBudget()` calls it after each new step, so the cost of recording grows with the length of the history. When the total passes the budget, `enforceBudget()` collects the done steps. It keeps the newest one, adds older ones while the total stays within `budget_`, and pushes the survivors again onto an empty stack. Because it trims only to the budget itself, the next step of similar size goes over again, and the rebuild repeats at almost every step.

My fix has two parts. First, the history keeps a running total, `kept_`, and each `Command` adds its step's bytes when it is built and takes them off when it is destroyed. Then `keptBytes()` just returns that member. I prefer tying the count to the command's lifetime over updating it at the push and clear sites. QUndoStack deletes commands on its own, when it clears, when undone commands are dropped by a new push, and during the rebuild in `enforceBudget()`. Only the command's destructor sees all of those cases. Second, the trim aims lower, at `budget_ - budget_ / 4`, so a quarter of the budget is freed at once. After that, several steps fit before the next rebuild. The newest step still always stays, so one change larger than the budget can still be undone.

There is a catch with the running total. A whole-picture step, such as Copy All, swaps pictures when it is applied and then holds the other picture, which may be a different size. So `bytes()` is not fixed for the life of a command. I route undo and redo through one helper that applies the step and then replaces the command's counted bytes with the new `bytes()`. The first redo on push does nothing, and that is fine because the bytes were counted in the constructor.

Destruction order also needs care. The stack is probably deleted by Qt's parent cleanup in `~QObject`, after `TargetHistory`'s own members, including `kept_`, are already gone. The commands' destructors would then write to freed memory. So the history's destructor has to delete `stack_` itself, while `kept_` is still alive. The header gains the `kept_` member and a comment on `keptBytes()` describing the quarter-freeing rule.

Tests should check that `keptBytes()` equals the sum of the steps' bytes after pushes, after undo and redo of a Copy All between pictures of different sizes, and after a trim. They should check that a trim leaves at most three quarters of the budget unless only the newest step remains. They should also check that destroying the history with commands still on the stack is clean. Benchmarks for a paste with undo recording and for undo and redo of a Copy All would show the per-step cost.